Each test helper, whether for settings, shell, editor or transfers, has its own copy of the code that builds a screenshot folder under the test binary directory, creates it and saves a PNG. We want one shared way to save screenshots by category. That keeps the folder layout and the save behaviour consistent, and we stop repeating them.

In this settings helper, kShots is an inline QString built from HARBRIX_TEST_BIN_DIR plus "/../screenshots/settings". saveShot(QWidget*) calls QDir().mkpath on it and then saves widget->grab() as name + ".png". The shell, editor and transfers helpers each have their own copy of this, differing in the last path segment and, for transfers, in saving a QImage rather than a widget grab. That is the duplication to remove. The shared support header WindowTests.h offers saveShot overloads that take a category. The other helpers already call those with "shell", "editor" and "transfers", so this file should delegate the same way with "settings".

I'm dropping kShots and keeping the local two-argument overload, so call sites in the settings tests stay unchanged. The shell tests already save composed QImages, for example a window with a popup painted onto it. So I'm also adding a QImage overload here that delegates the same way, in case settings tests need it. Both forwarders still return bool, so existing QVERIFY calls keep working. Call sites should need no edits. A test run should leave the PNGs under a settings screenshot folder, and I still need to check that the shared helper puts them where kShots used to.